Money figures in the park UI (the build palette's balance and item costs, resale values in the section and facility popups, and the balance on the skater control panel) are printed by casting the value straight to an integer. If a figure is huge, infinite or NaN, that cast is out of range and the text is undefined. Every screen should show money the same way: whole units rounded toward zero, limited to what a line can show, and never an undefined conversion.

Today each place that shows money builds its text with std::to_string(static_cast<long long>(value)). This happens in CBuildPalette::ShowItems, Refresh and StatusFor, and in the section popup, facility popup and skater player interface. The cast truncates toward zero for ordinary amounts. For a double outside long long's range, or for NaN, it is undefined. A park could reach such a value through a runaway moneyFraction. Guarding at each call site would copy the same checks into six places. Instead I'll add one helper, MoneyText, in its own header next to the other park UI code, and have every site call it. It truncates toward zero and clamps to plus or minus 999999999999999. NaN becomes "0", and -0.5 becomes "0" rather than "-0". Both infinities clamp to the bound with their sign. The clamp has to happen before any conversion to an integer, so the cast only ever sees a value in range.

The callers keep their prefixes ("MONEY ", ", COST ", "RESALE VALUE "). The palette line that built the item label over two lines now fits on one. Tests should pin down these cases. With moneyFraction at 0.75 the palette reads "MONEY 200". With 1e300 it reads "MONEY 999999999999999". The helper itself should give "-999999999999999" for -1e300 and for negative infinity, and "0" for -0.5 and for NaN. The skater HUD test should stop building its expected text with the old cast and expect the clamped line, so both screens are checked against the same rule.